At exit, when database work is stuck in a database that stopped answering, the server still returns normally and tears down its database drivers while that work may still be using a connection. It should instead stop at once in that case, and leave a log line saying so.

Today main calls CallLogQueue::finish and then DatabaseWorker::finish with kExitGraceMs, and returns exitCode no matter what. DatabaseWorker::finish returns void. When waitForDone times out it returns early without deleting processWorker, so the stuck work is left running. Normal return from main then runs static destruction and driver teardown, probably including the drivers' own cleanup, underneath a thread that may still sit inside a driver call. That is a likely crash or hang at exit. The caller cannot detect this case because finish tells it nothing.

I make finish return bool. It returns true when there is no worker or the wait succeeded and the pools were deleted, and false on timeout. In main, on false, I log "Call Server :: Left database work that did not end" and call std::_Exit(exitCode), which means including cstdlib. I pick _Exit over exit or quick_exit because it runs no atexit handlers or static destructors, so nothing touches the driver. The exit code is kept. A test should pin down that finish returns false on timeout and true when there is no worker.